The settings table's generic setter is ambiguous about whether values are raw text or typed. Tests such as the download-pace one feed string values like "3", "-5" and "x", which must be stored verbatim so that parsing and clamping can be tested. The wanted outcome is an explicit way to store raw text, so that intent is clear at each call site.

The download-pace test writes string values for settings::downthreads and settings::downdelay into the table, then checks that downloadPace parses and clamps them. The cases show the limits: threads of "0" become 1, "99" becomes 8, and empty becomes 3. A delay of "-5", "x" or empty becomes 0. The test only works if those strings reach the table unchanged. An overloaded set that might convert or reject them first would hide the real behaviour under test. The setting API is probably splitting into a text setter and typed setters. Once that happens, the old set call here no longer says what it means, and may not compile.

I switch these calls to setText so the raw text path stays clear. The cases and expectations stay as they are. They still cover the malformed input "x", the negative delay, the out-of-range thread counts and the empty strings. Other callers of set across the project still need a look to pick the matching setter.